The main window has no working charge editing. Right-clicking a 3D or 2D view does not offer a menu for placing a charge, the "other amount" box has no real behaviour behind it, and the charge table is not refreshed after an edit. Adding charges from the views should work, and the charge list should stay in step with the field.

Today Form1 only keeps a bare `amountBoxOpen_` flag, described as being set by the amount box of the charge editing. Nothing in the window owns that box. The view mouse handlers are built with a lambda that reads this flag, and `FormMouseMove` returns early when it is set, but no code ever opens or closes the box. So the flag is effectively always false, and the right-click menus, the amount entry and the charge table update are all missing. I want the popups, the amount box buttons and the related checkbox and tool button wiring in one object that owns its own open/closed state. Form1 will hold a `ChargeEditor`, a `ChargeTable` and `DisplayOptions`, and a `ConnectEditing` step will set them up after `ConnectParticlePages`.

`AmountBoxOpen()` then asks the editor. It has to guard against a null pointer, because the mouse handlers are built in the initializer list, before the editor exists. The early return in `FormMouseMove` and both `ViewMouseHost` lambdas should go through `AmountBoxOpen()` instead of the removed field. The 2D host gets a callback that refreshes the charge table, while the 3D host passes an empty one. A test should check that `AmountBoxOpen()` is false before editing is connected, and true only while the amount box is shown. It should also check that adding a charge from either popup refreshes the table and requests a redraw.